Plotting a curve computes five values per sample: the point and four nearby points used only to detect jumps. Every one of them goes through the 15-digit result rounding, although for the four nearby points that rounding almost never changes the jump decision. The sweep should skip that wasted work while plotting, breaking and failing exactly as it does today.

Today the plotter asks for all 5n points through CalculateYValuesBound, so every probe value comes back rounded, and then compares the absolute differences against 1. To skip the rounding where it cannot matter, the evaluator needs the results before rounding. I am giving frmCalcFX a bound batch call that returns them unrounded, so that applying RoundedResult to each one reproduces what the existing batch call gives. Reusing CalculateYValuesBound is no help, because the rounding is built into it. The new call has to keep the same failure rules as the rounded path: a line out of range gives nullopt everywhere, an empty expression gives 0.0, and an x that is not finite or a result that is not ok gives nullopt. It evaluates in blocks of Expression::kLanes through EvaluateMany, with a shorter last block when n is not a multiple of the lane count.

The evaluator's SamplesAtBound then always rounds each sample's own value. It runs the jump test on the raw results, and falls back to the rounded values near the threshold of 1, near the largest double, or when a probe fails. A test should check that RoundedResult of each raw result equals the rounded output for the same inputs. It should cover NaN and infinite x, an out-of-range line, an empty line, and n that is zero or not a multiple of kLanes.